The HTS-1 statistics feature keeps its on/off switch, its period file and the per-sensor CSV files directly in /tmp, under a shared name prefix. Any account on the box can create, replace or remove those names, so the collection can be switched by someone other than the console or inputd, and the console may pick up files it did not make. These files should live in a folder that belongs to the console and inputd alone. The end-to-end monitoring test should drive and check the feature at that new place.

Today the monitoring test clears old state with a shell wipe of /tmp/hts1_stat_* in SetUp. It switches statistics on by writing /tmp/hts1_stat_flag and /tmp/hts1_stat_period with writeFile, then waits for /tmp/hts1_stat_1.csv and checks that /tmp/hts1_stat_0.csv has three commas. Inputd and the console hard-code the same /tmp names. Because they share a public folder, the console's removal code has to walk /tmp and clear whatever matches the prefix, including folders or FIFOs another account may have left there.

I am moving everything into a folder of the private runtime tree. The paths go into the inputs settings header: PDU_HTS1_STAT_DIR, the flag and period paths, the prefix and a CSV name format. Inputd reads the switch from the new path. The console globs only inside that folder and removes the whole folder instead of scanning /tmp. Whichever side comes first creates the folder, through pduPrivateDirReady or pduPrivateFileWrite. I could have kept /tmp and hardened the prefix scan, but a folder that no one else can write into removes the whole class of problem, and it makes cleanup a single folder removal.

In this test the fixture has to follow the move. SetUp now removes /run/pdu/hts1, which is probably what PDU_HTS1_STAT_DIR expands to, so I should check that against paths.h. The test writes the flag and period with pduPrivateFileWrite instead of writeFile. That way the folder is made the same way the console makes it, and a failed write stops the test with ASSERT_EQ rather than going unnoticed. The flag is written empty with length 0 and the period as "10\n" with length 3. The CSV reads are built from PDU_HTS1_STAT_DIR so the test cannot drift from the product. The unit test for inputs needs the same edits.

The test should still pin down the whole chain through the driver. Inputd must find the flag at the new place and log "HTS-1 statistic collection is enabled, period: 10". Both hts1_stat_0.csv and hts1_stat_1.csv must appear inside the private folder within the bound, and a line must carry three commas. Starting from a removed folder also covers the case where no one has created it yet.